Each Modbus TCP port accepts every connection that comes in. A flood of clients, or clients that never let go, can use up the process's file descriptors and hold the port hostage. Other clients then get nothing back. Each port should keep only a limited number of connections open at once. That number should be configurable in the settings file under the modbus section, with a sane default. The port should also ride out running short of descriptors without spinning or flooding the log.

Today the per-port listener is a QTcpServer subclass that keeps only its port and its list of device EUIs. Every incoming connection is accepted, and nothing tracks how many connections are open. A burst of clients can also overrun Qt's default listen backlog of 50. I want the listener to take a limit in its constructor, defaulting to SETT::MODBUS_MAX_CONNECTIONS_DEFAULT, and to keep a list of its CConnectionHandler objects. It should also expose connectionCount() for tests and closeConnections() so the registry can shut a port down cleanly. The registry reads the limit from the settings file and falls back to the default when the value is not positive.

When the port is full, simply refusing new clients would let stuck old clients lock out everyone else. So makeRoom() should close the least recently active connection, but only if it has been quiet for at least EVICT_IDLE_MS; otherwise the new client is refused. When accept fails for lack of descriptors, acceptErrorSlot pauses accepting for ACCEPT_PAUSE_MS instead of busy-looping. The full and starved flags make each episode log once rather than once per attempt. connectionGone must take a handler off the list however it ends, so the count never drifts. Tests should pin down that the count stops at the limit, that an idle connection is evicted while a busy one causes a refusal, and that closeConnections empties the list. The listeners now live in the Modbus thread, so closing and deleting them has to happen there.